In the ship voyage report's observation diagram, the pressure panel draws every pressure as one blue curve. When a report has no QFF and only an altimeter setting (QNH), that value goes onto the QFF curve as if it were sea-level pressure. The curve then jumps and misleads anyone reading the trend. The two quantities should be told apart. A QNH value should be drawn as its own mark in its own colour, it should never join the QFF curve, and the panel should carry a "QNH" label whenever such values are present. Voyage plots then stay honest about what was measured.

At present, DrawPanel's case 4 pushes every node whose Pressure is below kMiss into the `first` point list. After the loop, panel 4 shares the branch with panel 1 that draws `first` as a blue Curve. TObsCourseNode stores only a Pressure documented as QFF, and ObsListAdd has no way to say otherwise. The voyage report passes its `qff` value straight through, even when the record's pressure is the alternative (h->pressureAlternative). So an altimeter setting becomes a vertex of the QFF line.

The node needs to know what its pressure is. I will add a PressureIsQnh flag to TObsCourseNode and a trailing bool parameter to ObsListAdd. The parameter defaults to false in the header so existing callers keep their behaviour. The caller in ShipVoyageReport sets it to `qff < 9999 && h->pressureAlternative`. One option is to keep QNH points on the curve and only recolour them. The better option is to leave them off the curve entirely, because joining them would still splice two different quantities into one line. In case 4, a QNH node gets a DrawDot in a separate purple, kQnh, which I pick as the colour the meteogram uses for altimeter settings. A QFF node is pushed as before. Dropping the QNH point means the QFF curve joins its neighbours directly across the gap. I need to split panel 1 from panel 4 in the closing switch so that panel 4 can add legend(0, "QNH", kQnh), and only when at least one QNH dot was drawn. A local `qnh` flag set in the loop handles that. Missing pressures (9999) stay undrawn whatever the flag says.

On the report side, the listing line should show a QNH value as whole hPa followed by "Q", using QnhWholeHpa from synopstr, and keep the pressure column position. The statistics header gets one note line, text 9314, when any altimeter setting occurred.

Tests should pin down three things. First, a QNH node between two QFF nodes leaves a purple pixel at its own x and y. Second, exactly one blue line lies inside the panel, running from the first QFF time to the last, so the QNH value is no vertex. Third, the "QNH" text appears. A listing test should check that " 1002Q" sits in the same column as a normal "1004.2".